When the TeX exporter writes a figure, it copies text labels, box texts, box comments and the caption into the .tex source verbatim. Some ordinary user text then breaks the output. A box reading "50% off" comments out the closing braces, so platex fails. A line break inside a comment or the caption ends the % line, and whatever follows becomes live TeX (for example "\end{picture}"). Whatever a user types in any of these fields, the generated source should stay well-formed and typeset cleanly with platex.

Today `elementLine` streams `t.Text` for a text element, and `b.Text` for a box, straight into the `\put` line between braces. `writeTexSource` writes `m.Caption` after "%   " in the header comment and again inside `\caption{...}` when `FigureStyle` is 1. It writes each box's `Comment` after "%   " before the box's own line. Nothing is escaped or changed on the way. The two contexts fail differently. Inside a TeX argument, a `%` swallows the rest of the physical line, including our closing `}` or `}}`, and a CR or LF splits the argument across lines. Inside a comment, `%` is harmless, but a line break ends the comment, and the rest is read as TeX.

So I want two mending views rather than one escape routine. `TexArgumentView` is for text placed in braces, and `TexCommentView` is for text after a comment marker. A single generic escaper would either over-escape comments or miss the line-break problem in them. I plan to put both in a new TexText header and include it here. Each takes the source text and a scratch `std::string mended`, and returns a view. When nothing needs fixing, the view can point at the original text without copying. When something does, it builds the fixed text in `mended`. That is why `elementLine` gets a local `mended`, and `writeTexSource` gets one too, declared before the first `line(...)` call.

One scratch buffer is reused across calls. That is fine only if each view is used up before the next call overwrites it. The `<<` chains and the `line(...)` calls each finish with their view before the next mending happens, but I need to check that no returned view outlives its statement. I also want to leave the other TeX specials alone: braces, backslashes and `$` may be deliberate markup in a user's text. Rewriting them would change what people already rely on. The target is only what breaks the source's structure: `%` and line breaks in arguments, and line breaks in comments. That includes bare `\r`, `\n` and `\r\n`. Japanese text in the caption must pass through unchanged, since the output is encoded separately.

The test should build the every-kind figure with each hazard at once. The caption gets "50% の表" plus CRLF. A text label gets "a%b\rc". A box text gets "50% off". A box comment gets a newline followed by "\end{picture}". The test then runs the exporter and typesets the result with platex on Shift-JIS input, expecting exit code 0. Running the real typesetter pins down the actual goal, a source that compiles, rather than one chosen escaping form.